The series loop, the series window and the journal window each carry their own private text(row) helper. Each one looks up a text row in the shared texts table for the current language, and each finds that language in its own way. The copies have the same shape but drift apart and have to be kept in step by hand. I want these classes to look up their language rows the same way, one that each class sets up once and that follows the current language. What the user sees must not change, and it must stay that way when more windows are added.

Right now SeriesLoop has a const member, text(int row). It returns texts_.text(row, session_.LanguageIndex). Every status and message line in the loop goes through it: waiting for a meter, writing, verifying, waiting for removal, the stop messages, the sheet-not-saved warning and the end-of-series summary. TSeriesForm has the same helper, but its language comes from its own language() method and its texts come from context_.controller.editor().texts(). TJournalForm reads its texts from context_.texts and its language from context_.language(). So the same idea lives in three places, each with a different source for the language.

The shared part is small but it keeps coming back: a reference to the texts table, plus some way to get the current language index when the lookup happens. The way forward is a Texts object from language/Texts.h that holds both and is called like a function. Each class then keeps a text_ member and writes text_(rows::X). I prefer that to a free function that takes the language as an argument. Each class would still need its own wrapper to feed in its language, so that is the duplication I am trying to get rid of.

It matters when the language is read. The helper must not capture the index once at construction. The user can switch language while the series window is open, and ApplyLanguage re-reads every label. So Texts has to read the language at each call. In SeriesLoop that means it is built from texts_ and session_.LanguageIndex, and it reads that index every time it is called. In TSeriesForm I pass a lambda that calls language(). In TJournalForm I pass context_.language, which is already callable. I still need to check that Texts really supports both forms. It probably takes either a reference to an int or a callable, so I should confirm which constructors it offers.

Order of members is the trap. In SeriesLoop, text_ is a default member initializer that refers to texts_ and session_. It is declared after session_, so session_ exists first. texts_ is a reference member, probably declared earlier since editor_ already uses it the same way. Texts probably stores references only, so building it early is harmless as long as nothing is read until later. In TSeriesForm, text_ is set up in the constructor's initializer list right after context_. It sits after context_ in the class too, which keeps the compiler from warning about order. The lambda captures this and is only called once the form is fully built. In TJournalForm, text_ comes right after context_, so context_.texts and context_.language are already in place.

Beyond the definitions and declarations of the old helpers, every call site changes mechanically from text( to text_(. That includes the .arg() chains for the unit number, the note and the summary counts. Those keep their behaviour as long as Texts returns a QString the same way. Each header that now holds a Texts member needs to include language/Texts.h. Any other form with the same private helper could move the same way, but that is a separate job.

For tests, I want to check that SeriesLoop's status text follows session_.LanguageIndex when it changes after the loop is built. Start should report SeriesWaitingForMeter in the language chosen at that moment, not the one at construction. For TSeriesForm, a test should switch the language and call ApplyLanguage, then check that the window title and column headers change. For TJournalForm, Reload should pick up a changed language through context_.language. The existing tests that match status strings should pass unchanged.